The resource cache sits under the app folder and is built straight from the graphics device and the sound system. That means it cannot be tested, or reused, without a real device. The same goes for the error log and the random generator, which live in app and platform folders although they are plain core code. Each module should sit at its proper level, and the cache should reach devices only through a loader it is handed.

Right now Game::init builds the ResourceManager with the resource directory, renderer->device and soundSystem. So the cache code knows how to create device textures, effects and sounds itself, and everything that includes it pulls in app-level paths. I want the caching, failure caching, path handling and device-loss steps to depend only on an abstract loader. The cache can then move to an assets module next to Mesh, and its tests can use a loader that only counts calls. The device-specific part becomes a DeviceAssetLoader in app, built from the device and the sound system. The ResourceManager owns it, so I hand it over as a std::make_unique. The sound system may be nullptr, as in the GL tests, the drawing-test helper and the scene bench, so the loader has to accept that.

ErrorLog and GameRandom go to core. The HRESULT text helper probably does not belong in core; the renderer seems to pick it up from a render-side header, and its test leaves the ErrorLog tests. PBScreen moves to screens. Every includer needs its paths updated, including tests and benches. The counting-loader test should check that the cache asks the loader only once per asset, that it caches failures, and that it follows the device-loss steps.